Validation behaves differently depending on which front end calls it. The form, the headless runner and the test harness each repeat the killer-versus-classic dispatch, and each shows its own messages. The puzzle statement also omits the mode and the cage layout. Validation should yield one result that every front end shows the same way, and opening a file should fill the form from a single statement.

Today Form1::Validar builds an Enunciado from the form. It then picks ValidarSegmentos or ComprobarRepetidos based on Tab.ModoKiller and passes plataforma_ so the checker can pop the message itself. SinPantalla and the test harness copy that same ternary. The Enunciado carries only sumas, textos and fijas, so the mode and the cage layout live only in Tablero. That is why AplicarPuzzle had to write into the board and why AbrirFichero repaints cells from PuzzleLeido directly. I am making the segment checks return std::optional<Mensaje> and routing everyone through velmora::Validar(Tablero, Enunciado). Each caller then decides how to show the message: plataforma_.Mostrar, consola.Mostrar, or the test ValidarMostrando helper.

For the form side, LeerEnunciado has to record killer and each cell's segmento from Tab.CasillaSeg. Otherwise the shared Validar sees no cages. PintarEnunciado is the inverse and lets AbrirFichero use AbrirPuzzle. It switches mode with CambiarModo, copies the sums, colours only cells with segmento >= 0, and lets fijas override the colour. After a successful validation I add a PasadaTrasValidar hook and process events only when it asks. Test puzzle builders must fill e.segmento too. Tests should pin that a killer puzzle round-tripped through the statement validates the same as before, and that a failure yields the same title and text.